Recording from a device with more than two channels, such as a 5.1 source delivered through the sound server's ALSA plugin, does not produce a usable surround recording. Nothing says which channel feeds which speaker, and ALSA delivers the channels in its own order (front, rear, centre, LFE) rather than the order Windows-style readers expect. The capture pin should describe such streams with a speaker mask and deliver samples in that mask's order, so that recordings open correctly in standard tools. Channels with no known speaker must still be recorded. A device claiming more channels than a recording can hold should be refused.

The capture pin's first proposed media type today is 16-bit integer PCM in a plain WAVEFORMATEX, built from the backend's rate and channel count. That works for mono and stereo. Beyond two channels, though, a WAVEFORMATEX has no way to say where each channel goes, and the convention for multichannel WAV is WAVEFORMATEXTENSIBLE. That block carries a dwChannelMask with one SPEAKER_ bit per placed channel, and the channels must be stored in the ascending order of those bits. The backend's format is going to carry a per-channel speakers array of up to eight entries. With it, the filter can build the mask for more than two channels, and stereo and mono keep the short block.

The mask alone is not enough, because the device order and the mask order differ. ALSA's six-channel layout is FL FR BL BR FC LFE, while the mask 0x3F requires FL FR FC LFE BL BR. So each delivered period has to be rearranged frame by frame. For that layout, output channel i comes from device channel {0,1,4,5,2,3}[i]. The alternative would be to write the mask and leave the samples in device order, but then every reader would route the centre to the back-left, and so on. A permutation computed once from the speakers array is cheap, and the copy per period is small next to the 250 ms periods.

The edge cases decide how the permutation is built. A speaker of 0 has no place, so that channel gets no bit. A place named twice can be claimed only once, so the first channel to name it keeps it and the repeat becomes unplaced. The placed channels go first in bit order, and the unplaced ones follow in their device order. Then FC FL FR FL gives mask 0x7, and the second FL trails as an unplaced fourth channel. Eight channels with no places still get an extensible block, with mask 0. Nine channels exceed what the speakers array and a recording hold, so the pin should propose nothing: the enumerator's Next returns something other than S_OK and leaves the pointer null.

QueryAccept must compare the whole extensible block, mask included, so a type with another mask is refused. Otherwise a downstream filter could connect with a layout that does not match the reordered samples. lSampleSize stays the block alignment, which is 12 for six 16-bit channels.

Other pieces move with this. The strmif types need WAVEFORMATEXTENSIBLE, packed to 40 bytes, and the SPEAKER_ constants. The WAV writer has to emit a 68-byte header when the format block is 40 bytes, and the WAV layout reader has to read back the valid bits, the mask and whether the subformat is PCM. The ALSA stream setup probably also needs a look, so it keeps preferring two channels and 48 kHz where a device offers several, and so it fills the speakers from the device's channel map.

The tests should pin the exact 40 bytes for 5.1 at 44.1 kHz, as a byte table: tag 0xFFFE, 529200 bytes a second, cbSize 22, 16 valid bits, mask 0x3F and the PCM subtype GUID. They should also check lSampleSize and that QueryAccept accepts that type but not one with a changed mask. A scripted run of one period should then show the delivered sample equal to the device pattern permuted 0 1 4 5 2 3. A table of cases covers the in-order rear pair (0x33), a channel without a place, a duplicated place and eight unplaced channels, checking the mask and channel count each time. Last, the nine-channel device should be refused.